A station that is part of a production line reads the name of the shared records store from the first line of records.dat. When records.dat exists but names no store, the station quietly falls back to its own local production.db. This happens when the first line is empty, the file is empty, or the path is a folder, a FIFO or a dangling link. A line station's Option.dat only shows the shared MAC range, so counting alone would hand out addresses the line has already used. Such a station should refuse to open and name records.dat in the error. It should still count as shared, and it should create no production.db.

Today stationRecordsUrl takes the given URL if there is one, otherwise the trimmed first line from readRecordsFile. If that comes back empty, it sets shared to false and returns a sqlite URL for production.db in the directory. An empty string from readRecordsFile covers too much. It means "there is no records.dat", which is a real standalone station. It also means "records.dat is there but yields nothing", which is a broken line station. Treating both the same sends a line station off on its own with Option.dat's addresses.

I'll separate the two cases by whether anything named records.dat exists at all. An lstat that succeeds, or that fails with anything other than ENOENT, counts as present. Using lstat rather than stat means a dangling link still counts as present. Checking "not ENOENT" means a permission or other read error also counts, instead of looking like absence. Trying harder to read the file would not help, because a folder or FIFO has no content to read.

When the file is present but names nothing, stationRecordsUrl returns an empty URL and leaves shared at true. openStationRecords then turns the empty URL into an error that names records.dat and the directory, before it reaches RecordStore::open, so no production.db gets created. The header comment should describe the empty-URL result, and I'll declare the helper there.

The test should loop over each case: an empty first line with a store on the second line, an empty file, a folder, a FIFO and a dangling symlink. For each one it should check that shared is true, that opening fails with "records.dat" in the message, and that no production.db appears. The FIFO case matters because reading it might block; the present-check has to happen without opening it. That probably still needs a look in readRecordsFile, since it runs before the check.